Exporting a log file offers only a text table and a plain CSV containing time, temperature and channel 2. Anyone who wants humidity quantities derived from those readings, such as the ones the app now shows elsewhere, has to compute them by hand in a spreadsheet. The export dialog should offer a third choice: a CSV that carries the derived humidity quantities as extra columns after the usual three. The quantities should be computed with the air pressure configured in the humidity settings, falling back to standard pressure, and the column names should be localised like the rest of the export.

Today cmdExport_Click builds a two-entry filter from text 243 (txt) and text 342 (CSV). It maps the chosen filter index to a Format, and only index 2, kCsvFilterIndex, counts as CSV; anything else falls to Text. The CSV branch fills a CsvOptions with names, switches to German separators when the language isn't English, and hands off to writeCsv. There is no way to ask for the derived quantities.

The CSV writer now knows how to append derived cells once CsvOptions has derived set, along with pressureHpa and derivedNames. So this file mainly has to offer the option and fill those fields. I'll add a third filter entry using text 378 as index 3 and set a derived flag when it is picked. I could add a new Format value instead, but everything downstream of Format, including the ".csv" extension default and the CSV write path, should behave exactly as it does for plain CSV. A flag that rides on Format::Csv keeps that shared and touches less. That means the Csv test has to accept either index, or a derived export would silently become a text table.

For the pressure I read keys::HumidityPressure from the ini through parsePressureHpa, and fall back to kStandardPressureHpa when the value is missing or doesn't parse. This matches what the live display and the data window do, so all three agree. That requires including SettingsKeys.h. The column names come from texts 372 and up, one per quantity up to kDerivedCount, the same numbering frmData uses for its captions. I set the derived fields after germanCsvOptions so that conversion can't reset them. It probably copies the struct, but I should check that.

A test should check three things. Filter index 3 produces a CSV with the extra header cells and one derived cell group per row. Index 2 still produces exactly three columns. An unparsable or absent pressure setting falls back to standard pressure. It's also worth checking that the ".csv" extension gets appended for the derived choice too.